Each built-in command (copy, sort, del) keeps its own private list of exit status numbers, and the dispatcher has its own number for running out of memory. The meaning of 0, 1 and 2 is therefore scattered and can drift from file to file. When memory runs out mid-command, the run returns a bare status and prints nothing. The statuses should be defined once and shared by all commands. A want of memory should be reported like any other failure of the command, with its one line on standard error.

Today the sort command defines SORTED, SOURCE_UNREADABLE and SORT_FAILED as 0, 1 and 2 in its anonymous namespace. Copy has COPIED, SOURCE_MISSING and COPY_FAILED, and the dispatcher has OUT_OF_MEMORY_STATUS. Nothing ties these together except the comments in the header. The run reads these values to decide what to do next, so they need one home. I'm putting them in a status namespace in the builtins header, next to the functions whose documentation describes them. Sort then returns status::DONE, status::UNREADABLE and status::FAILED, and the values stay 0, 1 and 2. I'm keeping SOURCE_SHRANK local as -1, because it is not a command status. It is an internal signal that the mapped source lost bytes during the sort, and it must never reach the run as a status.

In the same pass, runBuiltin's bad_alloc handler gets a real report. Copy and sort say "cannot write" on the destination with ENOMEM and FAILED. Del says "cannot remove" with NOT_REMOVED. For that to work, reportFailure must not allocate. Its old body built a std::string, so it is moving to a fixed text buffer. BuiltinCommand now holds views into the parsed line, so the dispatcher builds the std::string arguments itself. Those copies can throw inside the try, which is fine because the handler catches them.

Sort's noRoomFor already reports ENOMEM and now returns status::FAILED. Tests should check that sort still exits 0, 1 and 2 in the same cases. They should also check that a forced allocation failure prints one line ending in the strerror text for ENOMEM and leaves the destination as it was.